When the adapter is pulled at certain boundaries, the removal sweep sometimes never finishes. The test waits forever and gives no hint of which port session is stuck or in which serial call. We need each running echo session to report, on request, its port path, the call it is in right now, the calls that have already failed with their error codes, and any rule breaks it has recorded. Then a hanging sequence can be reported as a test failure that names the stuck call, and the underlying driver bug can be found and fixed.

Today `PortSession::Run` runs the whole echo sequence on its own thread. It opens the port with CreateFileA, reads and sets the DCB, sets timeouts and the mask, then does an overlapped write, a WaitCommEvent, an overlapped read, ClearCommError, PurgeComm and the closes. Results only show up at the end, through `allSucceeded`, `echoed` and `faults`. If one of those calls never returns, for example a read that waits on a port object that is already gone after a surprise removal, the session never ends. Nothing from outside can tell which call it is sitting in.

I want the sweep's watchdog to be able to ask "who is running and where". Each session therefore needs a current-stage marker that I update before every call that can block. I make it an `std::atomic<const char*>` on the session, because another thread reads it while the session thread is blocked. Every value is a string literal, so the pointer always refers to static storage and stays valid. I set it before CreateFile, GetCommState, SetCommState, SetCommTimeouts, SetCommMask, WriteFile, WaitCommEvent, ReadFile, ClearCommError, PurgeComm and CloseHandle, and to "done" at the end. The WaitCommEvent timeout path gets two more stages of its own. One covers the SetCommMask that ends the wait. The other covers the GetOverlappedResult that follows, because either could be where it hangs. Knowing what failed before the hang also matters, so the `check` lambda appends each failed call and its GetLastError value to a `failedCalls` string. Only calls that go through `check` are recorded. The direct `failed(...)` paths, WaitCommEvent, the SetCommMask that ends the wait and ClearCommError, still only produce faults when no error code is given.

Sessions need to be findable. I considered having the sweep keep its own list of the sessions it started. However, the session type itself knows exactly when it is running, so a file-level registry guarded by a mutex is simpler. I rename the existing body to `Body` and make `Run` a thin wrapper. It pushes `this` into the registry, calls `Body`, then erases itself. `Body` has early returns, such as when CreateFile fails, but they all come back through `Run`, so every path still deregisters. The entry is always present at erase time because the same function pushed it. A free function `RunningSessions()` walks the registry under the mutex. For each session it prints the path, the stage and the failed calls, then each fault indented. If no session is running it returns an empty string, and the header comment should say so.

Some more code has to change with this. The header gains the `stage` and `failedCalls` members, the `Body` declaration and the `RunningSessions` declaration. The `failedCalls` comment in the header looks garbled, with a second `//` carrying the stage's description, so it needs tidying. The `Thread` entry point keeps calling `Run`, so nothing else about how sessions start changes. The includes need `<mutex>`.

On the test side, the removal sweep's loop should notice when no new boundary has been reached for a long stretch of virtual time. It should then fail with `RunningSessions()` alongside the thread and device states and break out rather than spin. What it should pin down is that a hang turns into a readable failure naming the stuck stage. Once the driver makes reads and writes fail after removal, the sweep at the tighter stride should finish with no such report.

There is one edge case to keep in mind. A session that has finished `Body` but has not yet taken the lock is still listed with stage "done". That is harmless in a report.